Every generated Java method declaration (interface, proxy, coclass, adapter) is built today from two separate texts, a Javadoc comment and a signature. They are stored, shelved and printed as a pair. The pair should become one declaration text that goes out as one print. Only the event adapter still needs the bare signature. The generated Java output must stay exactly the same.

Right now InterfaceWriter::WriteMembers empties m_signature and m_comment and calls WriteMethodSignature to fill them, or takes both texts from the SignatureShelf that the coclass writer filled. It then prints "$comment$\n$signature$;\n" and passes both Formed texts on to ProxyWriter::WriteMethod, which prints them the same way inside one Group. The shelf copies the two texts back to back and records both lengths. Every consumer but the event adapter joins them with a newline, so carrying them apart only adds bookkeeping. I'll have the generator write a single declaration, comment then newline then signature, into one CString and report signatureStart. The interface prints "$declaration$;", the proxy prints "$declaration$", and the coclass prints "$declaration$ {".

The adapter is the one place that needs only the signature. So the shelf's Texts carries the declaration plus signatureStart, and a Signature() helper slices from that offset. The shelf clamps signatureStart to the declaration length when it keeps an entry, so a bad offset cannot slice past the end. mayHoldNul now covers the single text. A test should check that interface, proxy, coclass and adapter output is byte-identical to before, both with a shelf hit and with a miss, and with and without docs enabled. Without docs the comment may be empty, so the offset edge needs checking there.